Backups and exports are now written on a writer thread rather than inline. The race-window test helper presses a key and then immediately checks files on disk, so the check can run before the write lands. Tests need to see the files a key's command produced.

Today the test fixture's Key helper only sends a QTest::keyClick to the form and returns. That was enough while WriteBackups and the exports wrote synchronously. Now the form hands backups to RaceRecords and exports to m_export, and both finish on another thread. A test that presses FINISH or any other command and then reads a backup or export file would race the writer and fail intermittently. The fix belongs in Key itself, so every keystroke ends with the disk caught up. Putting it in each test would be easy to forget. Key now calls the form's FlushWriters, which waits for exports and then flushes backups.

Sleeping or polling in the tests would be slower and still flaky, and a flush is cheap when nothing is pending. TypeStart and other helpers that use Key probably pick this up too, but any that click widgets directly still need a look. A test should press a command key and then assert that the backup file contents match the grid right away.